The form and control wrappers (Form, Label, TextBox, ListBox, PictureBox, SharedForm, TwipsRect) currently live under the platform namespace and include directory. They sit there alongside true platform services such as doevents and timer. That mixes two kinds of code and makes it hard to see what is the widget toolkit and what is the operating-system plumbing beneath it.

The toolkit should stand on its own as a controls namespace and include location. The forms, message forms and tests should refer to it there. Their behaviour must not change: same layouts, same activation, same message display.

Right now the message-form header pulls platform/form.h, platform/label.h and platform/sharedform.h. Several things in it are spelled with the platform:: prefix: MessageLayout's line places as platform::TwipsRect, the PleaseSelectAnotherPlace constant, MessageForm's base and its Label members, MessageFormOf's SharedForm base and its unloadSelf forwarding, and the page parameter of showMessageForm. None of this is logic. It is only naming, and all of it refers to the widget layer.

The widget layer is moving to the controls namespace, with headers under controls/. doevents and timer stay in platform, which is why this is a relocation and not a blanket rename. I could have left a namespace alias or forwarding headers in platform so callers keep compiling. That would keep two names for one thing, which is the confusion I want to remove. So I am updating every user directly.

In this file that means the three includes, sorted ahead of forms/, and each platform:: qualifier on TwipsRect, Form, Label and SharedForm. The same goes for the explicit platform::SharedForm<T>::Unload() call, because it names the base by its qualified name. The numbers stay as they are, such as {1320, 765, 2835, 270}, and so do the strings and the centring code in showMessageForm.

Beyond this header, other code needs the same treatment: the Page header with its button places and titleLabel, SelCom, the toolkit tests with Recorder, First, Second and the TextBox::Lines enum, and the program tests that connect to TextBox::textChanged and hold Form pointers. The build system probably needs the new directory as well; that still needs a look. No new test is required. The existing toolkit and program tests, compiling and passing unchanged in behaviour, pin down that the move is purely a rename. That includes activation order and message forms centred over the port page.